The Prometheus metrics page says nothing about the server's limits. An operator who sets a per-sender rate limit or a per-directory daily size limit cannot tell from the metrics how many messages were limited, or which senders they came from. The page should report limited messages, split by reason (rate or day limit), both as a total and for each sender. When no limits apply, the output should stay exactly as it is now, so existing scrapes and dashboards do not change.

Today prometheusText writes the scalar families, then any RELP and host-name families, then build_info, and after that the per-sender and per-directory families. The snapshot already has, or is getting, limitedRate, limitedDay, a limitsShown flag, and per-sender limitedRate and limitedDay fields in SenderFigures. None of these are rendered yet. I want one counter, brindleaf_limited_total, with a reason label whose values are "rate" and "day_limit". It goes just before build_info, the same spot the other optional families use. I prefer one labelled family over two separate counters because the two reasons answer the same question, and a single family sums cleanly. The HELP text has to say what each reason means in practice: rate-limited datagrams are dropped and stream messages are only read later, with nothing lost, while day-limit messages are dropped.

The per-sender family, brindleaf_sender_limited_total, goes last, after the directory lines. It carries sender and reason labels. Sender names pass through escapeLabelValue like the other sender series. I leave out zero-valued reasons so that quiet senders add no series; the HELP text says so. Both families are gated on limitsShown, so without limits not even their HELP or TYPE lines appear. Tests should check that no "limited" text appears while the flag is off, the exact lines and their placement before build_info, that the per-sender lines come at the very end, and that zero reasons are skipped.